Keeping a copy of the order book writes its bytes straight under the final name, so an interruption leaves a half-written file there that looks like a real book. Replacing a file with another also works differently in each place that does it, and not every place makes sure the result is on disk. Any file the program writes in place of another, or as a kept copy of the book, should appear under its name only when complete and on disk, and be as private as the book from the start. The error messages users see should stay the same.

In this file, `replaceFile` calls `std::rename` and then tries to fsync the parent folder, quietly skipping that step when the folder cannot be opened. `copyBytesLike` first makes an empty file at `to` through `data::createLike` with the book's mode and group. It then copies one megabyte at a time straight into that file and flushes and fsyncs it. The weak spot is that the data lands directly under `to`. A crash or a full disk partway through leaves a truncated book at the final name. Elsewhere the backup writer uses its own `.part-<pid>` scheme, `CopyFile` uses `.part` with `QFile::rename`, and the output writer uses `QSaveFile`. That makes four variants, each with its own view of temporary names, permissions and syncing.

I want one shared way to write into a temporary file beside the target and move it into place, which `files::replaceFile` and `files::moveIntoPlace` provide. Callers describe what they need in a `files::Replacement`: `likeFile` for mode and group, and `failure` to turn a reason into the caller's own `Error`. That way each message keeps its wording and exit code 75, and the mechanics live in one place. I prefer this to making `copyBytesLike` create its own `.part` file. That would be a fifth copy of the same logic, and `createLike` can leave the data layer once nothing calls it.

Some messages need care. The old rename message put `strerror` text between the path and a final period. I now format the reason without adding a period, on the guess that the reason from the helper already ends with one. `CopyFile` chops a trailing period for this reason, so I need to check what the helper actually passes. In `copyBytesLike` the failure ignores the reason and gives the old generic wording. A short write still gets its own message that includes `out.errorString()`. A source that fails to open now produces the generic message, as before. With the temporary-file approach an existing `to` is probably replaced rather than rejected, which `createLike`'s exclusive create used to do. I should confirm no caller relies on that refusal. Syncing now happens inside the helper, so `fcntl.h`, `sys/stat.h`, `cstdio` and `cstring` can go. I keep `unistd.h` and `cerrno`, which other code here probably still uses.

Tests should check four things. An interrupted or failing copy leaves nothing at the target name and no stray temporary file. The kept copy has the book's mode (and group where possible) whatever the umask. A failed rename reports "cannot be replaced" with exactly one final period. And an existing target is handled the way callers expect.